The header control in the grid list box, like the themed list box and combo box, carries its own copy of the theme-mode accessors (ThemeMode, ThemeGlobalMode, ParentThemeMode, the effective mode) over a private theme member. Each control repeats the same boilerplate, and the copies can drift apart. The theme settings should behave identically on every themed control through one shared surface. The header should still repaint its sections when the mode changes.

Today TNuvHeaderControl derives only from THeaderControl and holds a private TNuvControlTheme FTheme. It exposes ThemeMode, ThemeGlobalMode and ParentThemeMode with their setters, plus GetEffectiveThemeMode, all forwarding to FTheme. The list box and combo box repeat the same pattern, and so does TNuvCustomControl; all three also add StyleElements and CtlXP, and TNuvCustomControl adds others. The problem is duplication. Each class restates the getters and setters, and any difference in behaviour between them is accidental.

The list box and combo box are moving to a shared INuvThemed base that owns the theme state and declares a virtual DoThemeChanged. They override it. TNuvCustomControl goes to a TNuvThemedImages variant that also carries the image list and BackFX. The header needs no images, so I give it the plain INuvThemed base and drop its accessors and FTheme. I could keep a per-class member and only share a macro, but a real base class gives one implementation and one hook, and that is the direction the other controls already take.

The header paints its sections and the rest area in the effective mode, so it overrides DoThemeChanged to call Invalidate. I still need to check the header's source file for the removed setters and any direct use of FTheme, especially in PaintSection, PaintRest and Dispatch, and rewrite them against the inherited interface. A test should pin down a few things. Setting ThemeMode on the header changes the effective mode and triggers a repaint. ParentThemeMode still follows the owning grid list box. The header's property names stay the same for streaming.